The chart that `advise --chart` writes marks a "classic" escape course. Today that course is taken on its own from the classic advice's first escape. It can differ from the classic course that advice [F] was actually compared with, which the text and JSON output report. One example is when [A] names no escape and [B]'s course was used. The chart should mark the same classic course that the other outputs report.

Right now `advisory_chart` derives `classic_course_deg` from a separate `classic` pointer in `ChartRequest` using a local `classic_course` helper. That helper returns the course of the front escape of `advice.courses.escapes`, or nothing when there are none. The forecast advice instead records the course it compared against in `request.forecast.advice->classic_course`. That one can fall back to [B]'s course when [A] has no escape, so the chart and the JSON can disagree. The fix is to draw straight from `forecast.advice->classic_course` and drop the `classic` field, the helper, and the `analysis/advice.h` include. That leaves a single source of truth instead of patching the helper to copy the fallback rule. Both callers, the CLI `write_chart` and the server's `advice_reply`, stop passing `.classic`. The header comment should now say the classic course is the one [F] was compared with. I still need to check that `forecast.advice` is always set whenever a chart is drawn, because the new code dereferences it.

The test runs `advise` with JSON output and `--chart` on tcm-al132023-30 with a ship at 27N,66W, speed 3. It asserts that `forecast.classic_course_deg` is a number and that the SVG has `class="classic-escape" data-course="<that value>"`.